The cycle lock lives in a shared folder: /run/lock when it can take the file, otherwise $TMPDIR or /tmp. Any user can put a file or a symbolic link at its predictable name, and the lock is opened through whatever sits there. A lock file that cannot be opened is also reported as if another cycle held it. The lock should sit in a folder that belongs to the database and that only the run's user can write. A link at the lock's name must not be followed, and a folder others can write in must be refused with a stated reason.

Today `CycleLockPath` builds the name from `platform::LockFolder()` and an FNV-1a key of the database's canonical path, giving `morvane-<key>.lock`. The existing test shows where that folder ends up. When /run/lock cannot take the file, the lock goes to $TMPDIR if that is a folder that can be written, and to /tmp otherwise. /run/lock and /tmp can be written by other users, and the name can be worked out in advance. In `HoldCycleLock`, a lock that is not held sets `holder` to the holder's text, or to the error text when the holder's text is empty. An open failure therefore looks the same as a busy lock.

The cause is the choice of folder, not how the lock is taken. I could tighten `LockFolder()` or check the TMPDIR fallback more strictly. But /tmp and /run/lock stay open to everyone, so any check on the file alone is a step behind whoever writes there. The journal has the same need, so I am adding one place for each database's folders. `CycleRuntimeFolder` lives in cycle/CycleState. It sits below `platform::RuntimeRoot()`, which is /run/morvane as root and otherwise $XDG_RUNTIME_DIR/morvane when that folder is the user's own, or else the state root's "run" folder. Each database gets a folder named from its file name and a key of its real path. `EnsurePrivateFolder` creates or checks that folder at each call: it must be 0700, owned by the run's user, and not a link. Otherwise it raises `EOSError`. The lock becomes simply `<folder>/lock`, the FNV helper moves out of the lock code, and the TMPDIR fallback disappears.

In `HoldCycleLock`, the case with an empty holder and a non-empty error now throws `EOSError` naming the path and the reason, instead of reporting a holder. A real holder still returns false with its text. For a link at the lock's name to fail, `platform::FileLock` has to refuse to follow links when it opens the file. That still needs a look, and it may need O_NOFOLLOW. A runtime folder that fails its checks throws before any lock is taken, so nothing runs.

Edge cases matter here. If the folder is made 0700 but someone adds write access for others later, the check at each call catches it. A link placed where the folder itself should be is refused by `EnsurePrivateFolder`. Two spellings of the same database still share one folder because the key comes from the real path. Callers that catch a lock file that cannot be opened by reading `holder` will now see an exception instead. The callers probably need a look to confirm they report it.

The test file needs `core/Exception.h` for `EOSError` and `platform/PrivateFolder.h` for `RuntimeRoot`. The fixture's teardown removes each lock and then tries to remove the lock's parent folder. rmdir does nothing if the folder is not empty, so this is harmless. The mount-namespace test for the TMPDIR fallback no longer applies and goes away, along with its case table.

The new test should pin down the lock's file name, "lock". It should check that the folder's permissions are exactly owner-only and that the folder's parent is `RuntimeRoot()`. Next, it replaces the lock with a link to a victim file in the test folder. `TakeLock` must then throw `EOSError` and leave the victim's text unchanged. I need to confirm that `TakeLock` lets the exception through rather than catching it. After that, the test adds write access for others on the folder and expects `EOSError` again. Finally, it removes that access and expects "held", which shows the refusal is reversible and is tied to the folder's state.